The `sql` and `tables` commands can only report a failed statement because they intercept the driver's debug output while they run. They reroute the debug channel, force tracing on, keep the last message, and cut the statement text off its end. That is fragile: it depends on the wording of the debug messages, it fights with -v and ORVDB_DEBUG, and it needs the global options passed into the database commands. The cursor now exposes the error of its last failed operation. The CLI should report failures from that and leave the debug channel alone.

Today `runSql` and `listTables` each build a `DebugRecorder` for as long as the command runs. The constructor points the debug sink at a lambda that stores every text into a shared optional string and forwards it to whatever `configuredDebugSink` picks: stderr for -v, or an ORVDB_DEBUG setting of "1"/"stderr", a file, or nothing. It also switches tracing on so that rejected action statements produce text at all. The destructor then rebuilds the configuration from the environment and from verbose. `runStatement` clears the recorder, runs select or execute, and if nothing was found but text was recorded, it strips a trailing " " + sql suffix and throws that as a `runtime_error`.

The root problem is that the driver keeps failures quiet, and the debug channel was the only place the error surfaced. Using it as an error source has several costs. It depends on the message being the error followed by the statement text. It forces trace on for the whole command. It has to restore global sink state by hand. And it drags `GlobalOptions` into `addDatabaseCommands` just so the recorder knows about verbose.

The cursor now keeps its own record. `TORVC_Data::lastError()` is cleared at the start of each statement or row operation and set when one fails, whether it throws or fails quietly through `noteQuietFailure`. The public `Query::lastError()` returns it, and the header documents exactly the pattern I need: when select finds nothing and lastError() is not empty, throw it. So `runStatement` becomes "run; if not found, read `query.lastError()`; throw it if non-empty; return found".

I'd rather use this than keep the recorder and just tidy it. The message comes straight from the failure, so no suffix stripping is needed. The debug channel stays under the user's control through -v and ORVDB_DEBUG with no temporary override. And there is no global state left to restore if a callback throws halfway through.

One edge case matters. A select that legitimately finds no rows must still return false without throwing. That relies on lastError() being "" after a successful statement, which the cursor promises. An action statement that succeeds but affects nothing, or however execute reports that, likewise must not throw as long as lastError() is empty. `listTables` keeps its loop, with runStatement supplying the first row and `next()` the rest. For the change itself, I remove the now-unused includes (cstdlib, memory, optional, debug_output.hpp). I drop the `GlobalOptions` parameter from `runSql`, `listTables` and `addDatabaseCommands` and simplify the callbacks to capture nothing. I update the declaration in the shared commands header and the call site that registers the commands, which still needs a look.

Tests should check four things. A malformed select passed to `sql` exits with the engine's message, with no trailing statement text. A rejected action statement is reported too, without -v. A valid select with zero rows prints an empty result and succeeds. Running with -v or ORVDB_DEBUG still sends debug output where configured, and does not turn trace on unless asked.